The CSV export writes numbers unlike the rest of the program. In automatic places it emits shortest round-trip text: a million becomes "1e+06", and computed values carry binary noise such as 0.30000000000000004. With fixed places, exact ties and negative zero need to follow the toolkit's rules. The auto output should match Qt's 15-significant-digit 'g' form, and fixed places should match its 'f' form, on every double. Separately, a stored sample with no number but an invalid flag currently exports as an empty field. It should get the configured invalid-value handling.

Today CsvConverter::formatNumber with zero places writes the shortest text that reads back as the same double. That is why the existing expectations contain "1e+06" for a million, and why automaticPlacesReadBack can demand exact read-back of 0.1 + 0.2, 1.0 / 3.0 and 5e-324. It is exact, but it is not what a user expects in a spreadsheet. A sum like 0.1 + 0.2 or a value like 224.87599999999998 exposes noise in its last binary digits, and round numbers switch to exponent notation far too early. The reference I want is QString::number(x, 'g', 15) for auto, and QString::number(x, 'f', places) for fixed places.

The obvious fix would be to call QString::number in the converter. The converter has its own conversion, though, probably for throughput on large exports, so I keep that path and make it agree with Qt exactly. The 'g' rules matter here. Fixed notation holds while the decimal exponent is below 15 and no lower than -4, so 0.0001 stays fixed but 0.00001 becomes "1e-05". Likewise 999999999999999 stays fixed while 1e15 becomes "1e+15". Trailing zeros go, and a 16-digit value is rounded to 15 digits.

Rounding is the subtle part. When the binary value is exactly the decimal tie, it rounds away from zero. That gives 231.25 → 231.3, -6.25 → -6.3, 0.125 → 0.13, 562949953421312.5 → 562949953421313, and the integer 1000000000000005 → 1.00000000000001e+15. When the binary value only looks like a tie, its true value decides: 2.675 becomes 2.67 and 9.95 becomes 9.9, but 99.995 carries up to 100.00. Carries through nines, as in 99.995 → 100.00, have to propagate. The output for 1/1048576 at 5 places must stay 0.00000 because it is not a tie.

Signs need care too. Negative zero prints "0" in auto and "0.0" at one place. A negative value that rounds to zero, such as -0.04 at one place, keeps its sign as "-0.0", which is what Qt does. Negative infinity must come out as "-inf", and NaN, denorm_min, max and lowest must all agree with Qt as well.

Hand-picked rows can't cover all of this, so I also want a randomized comparison against Qt for places 0 through 5. Each case uses a fixed seed and is run with both signs. It covers arbitrary bit patterns, decimals as instruments write them, binary ties k/2^j, 15-digit ties below 1e15, and integer ties above it. It reports a few mismatches and requires zero. The old readback test shrinks to values of at most 15 significant digits. It also gains explicit expectations: 1/3 gives fifteen threes and 0.1 * 3 gives 0.3. The formats expectations change from 1e+06 to 1000000.

The second problem is invalid-value handling. A cell that holds a stored sample with a NULL value but an invalid flag is currently written empty, probably because the missing value is checked before the flag. The flag has to be tested first so such a cell gets leave, empty or custom handling. Only a cell where nothing is stored at all stays empty. I extend incorrectValues with a fourth column D that has no value and a bad flag. I also add a test on a real session database read through TempDatabaseTableModel, grouped by time. In it, T has a NULL, flag-2 sample at the second timestamp and RH has nothing at the first. The test expects "---", an empty field or "ERR" for T at the second time, while RH stays empty at the first. The connection is removed afterwards.